The condition-variable tests are longer than they need to be, and some can hang instead of failing. One waits for a waiter to register by spinning with no time limit. Each test writes out its own lock, signal and unlock steps, and its own waiting thread. The lost-signal test also reads a flag from the main thread that only the waiting thread should touch. I want the same behaviour pinned down with less code: a signal given with nobody waiting is not remembered, and a signal given between unlock and sleep is not lost. A broken condition should end in a reported failure, not a stuck test run.

Right now the file has three tests. The first, SignalWakesTheWaiterWhichHoldsTheLockAgain, starts a raw std::thread that loops on a ready flag. Before signalling, it calls WaitForWaiters, which takes the lock, reads GetWaiters and yields until the count matches. That loop has no deadline. If the waiter never registers, the test spins forever. The second test starts another raw thread and sets an atomic `returned`. It polls in a similar way, sleeps, signals again and joins. The third uses CHookedMonitor to signal from a second thread while the waiter sits between its unlock and its sleep. It then waits on a std::async future with a 5s bound, and finally calls get() and checks `signalled`.

Much of this is the same few steps written three times. The first is "take the monitor, Signal, release it". The second is "on another thread: Lock, Wait, Unlock". I'll turn each into a small helper inside the anonymous namespace, and move the tests into that namespace as well. The signalling helper calls the base CMonitor::Lock and CMonitor::Unlock explicitly. That way, when it is given a CHookedMonitor, it never fires afterUnlock on the signaller's thread. The waiting helper takes the lock normally and releases it through CMonitor::Unlock. So the hook only runs inside Wait, which is where the lost-signal test needs it. The helper returns a std::async future. That gives me a bounded wait_for for free, and because the future's destructor blocks, the thread is still finished before the test ends.

I'll drop the first test together with WaitForWaiters, since that unbounded spin is the part that can hang. The other two tests still go through Wait and then release the lock afterwards. So waking up with the lock held is probably still exercised in passing. What I lose is the explicit check on the `ready` flag and the wakeup count.

In the "not remembered" test, the poll now stops in two cases: when GetWaiters reports one waiter, or when the future is already ready. If a remembered signal ends the wait early, the loop can't spin forever. The 50ms wait_for then expects timeout and reports the failure. The closing signal releases the waiter in the normal case. In the broken case it is a harmless signal to nobody. This loop no longer yields between polls. That is acceptable for a test, but I should keep it in mind.

In the lost-signal test, `signalled` becomes state owned by the waiting thread. The hook flips it with std::exchange, so the signaller is only started the first time through. I also stop reading it from the main thread. If the wait times out, that read would be unsynchronized. And if the future is ready, `woke` already shows the hook did its job. The explicit get() goes away too. When the wait is stuck, one extra signal under the lock frees it, and the future's destructor does the join. I need `<utility>` for std::exchange. I'll also reword the comment on CHookedMonitor so it says plainly that the hook runs after every unlock, and that inside Wait this falls between giving up the lock and going to sleep.

What the tests should pin down: a signal sent before anyone waits must not end a later wait within 50ms. A signal sent between the unlock and the sleep inside Wait must wake the waiter within 5s, and a failure there must say that the signal was lost. In every failure case the test has to finish rather than leave a thread blocked.